A queued load of a missing metafile should behave like a missing bitmap: when the load fails on the I/O thread it should set the abort flag and fire the finish-work callback exactly once, from the worker thread rather than the caller's thread. Today only the bitmap path is checked for this. Metafile loads need the same guarantee, and the test for a failing queued load should cover both formats so neither can regress.

The current FailingQueuedLoadSetsTheFlag test queues one LoadBmpFile call on a path that does not exist, waits for the threads, and checks three things: AbortFlag ends up at 1, OnFinishWork fires once, and IsOwnIOThread is false afterwards. It does not check which thread the callback runs on, and it never exercises LoadMetafileFile. The metafile failure path probably has to be brought in line with the bitmap one, so that it also sets the flag and signals finish exactly once from the worker. That part still needs a look in the loader code itself.

I'd rather not copy the test body, so I'll make the existing test data-driven. It gets a small table pairing a name with a std::function that starts the load, covering LoadBmpFile and LoadMetafileFile(Missing + ".wmf", -1, 1, true), and loops over it with SCOPED_TRACE so a failure names its format. That needs <functional> and <utility>. Because both runs share one IO object, each iteration resets AbortFlag to 0 and installs a fresh OnFinishWork. Without the reset, a metafile load that never touches the flag would pass on the leftover 1 from the bmp run.

Each iteration keeps the existing checks and adds one more. The callback records GetCurrentThreadId() into an atomic, and the test expects it to differ from the test thread's id. That pins down that the failure is reported from the queued thread and not run inline by the caller. The finish count is still expected to be exactly one, which guards against a double signal on the error path.